The host state benchmark times restores of a real blob and of hostile blobs up to the size limit, but never of the largest state the instrument itself can write: long preset names and categories whose every character is saved as a character reference. That is the largest legitimate blob a user's project can hold, so its restore time matters most. The labels also hard-code "1 MiB" and "16,384 references", and would go stale if the limits moved. The benchmark should time that largest written state and label every case from the actual limits.

Today the benchmark builds a list of cases from a real saved state: the state itself, several texts padded to `limit` that are accepted, a few that are refused at the end, and two refused at once. For each case it prints the median restore time, the median save after it, and whether the restore met the 50 ms target. The labels are string literals in a `const char*` field. They spell out "1 MiB" and "16,384 references" even though the texts are built from `limit` and from a loop that repeats `&#233;`.

The case I care about now is the largest state the writer can produce. The blob header now explains how big that is. The root carries four texts, each of at most `maxPresetTextLength` characters, and every character may become a reference of up to ten bytes. On top of that come 243 PARAM children of at most 73 bytes each. The restore's limits stay where they are, with static asserts that they hold at least twice that size. None of the padded hostile cases looks like this. They are mostly whitespace, comments or repeated tiny children, plus one case with references in the name. A legitimate maximal blob mixes many references across four attributes, and the restore also cuts each text back to a preset name's length. That cutting is new work the benchmark should see. So I add a case built from the shared support helper the host-state tests also include, which probably constructs this state through the processor. Whether it really reaches the writer's worst case, with full-length texts made of characters that need ten-byte references, still needs a look. I print its actual size in KiB in the label, so the table shows what was measured.

Once labels depend on values, `what` has to be a `std::string`. The `printf` call then passes `c_str()`. I build the common fragments once: `full` from `limit / 1024` plus " KiB", and `mostReferences` from `maxHostStateCharacterReferences`. As a result, "1 MiB" now prints as "1024 KiB" and the count loses its comma. That is acceptable, because the point is that the figure comes from the constant. I considered keeping literals and adding a comment, but that is exactly how the numbers drift.

The case that gives every PARAM 62 more attributes, 64 with its own two, inserts unconditionally today. Its size depends on how many parameters there are and on `limit`. If it ever went past the limit, the case labelled "accepted" would test the size refusal instead. I guard the loop so it stops inserting once another block would push the text over `limit`. I rename the case to say "PARAMs with 64 attributes" rather than "every PARAM", since it may no longer reach all of them. The tests make the same trade elsewhere, putting extras only on every eighth child to stay within the limit.

Label widths matter too, because the format pads `what` to 66 columns. The longest new labels should still fit. If one overflows, only the alignment suffers. The order of cases keeps the real state first, with the largest written state right after it for easy comparison.

This benchmark is run by hand and asserts nothing beyond printing "met" or "missed". What it should show is that the largest written state restores well within 50 ms, and that the save after it costs about what a fresh save does. The pinning belongs in the tests. There, the constants replace the literal 16,384 and 1 MiB, a name of maximal references comes back cut to `maxPresetTextLength`, one reference or one byte past the limit is refused, and the static asserts keep the limits at twice the largest written state.